The AVX2 conversion of power bins to decibel levels runs slower than it should. Each bin's log10 is one long chain of dependent steps: a division, then a polynomial series, then the scaling. The processor's scheduler fills up with steps waiting on the division, so few bins are in flight at once. The levels pass should get faster on AVX2. The output must stay exactly the same: the same values, the same single-precision rounding, the same −80 dB floor for quiet bins, and the same handling of the leftover tail.

Today `log10FromFields` takes the mantissa set into [1, 2) and the biased exponent as doubles. It halves the mantissa above sqrt 2, forms t = (m−1)/(m+1), runs the odd series in t², and combines the result with exponent·ln 2. The AVX2 `log10Wide` extracts those fields, and `levels` calls it once per group of four bins. That gives one long dependent chain per vector, with the division at its head. The out-of-order window fills with series steps still waiting on that division, so the loop is latency-bound and throughput-poor. Unrolling by hand inside one call would not fix this, because the chain itself stays just as long.

My plan is to split the formula at the division. `log10Parts` returns t and the exponent, and `log10FromParts` does the series and the sum. They stay generic templates over V, so the other widths keep the same arithmetic. In AVX2 `levels` I run two passes over slices of up to 64 bins. The first pass computes the parts into aligned stack arrays. The second pass finishes the log, applies the 10·x + binScaleDb fma, rounds through float, and blends −80 in wherever the original power is at or below 1e-10. That power has to be reloaded from `power + i`, because the first pass only read it and the second pass overwrites it. Each slice end is rounded down to a multiple of four, and whatever remains after the loop still goes to `sse2::levels`.

Other callers of `log10FromFields` probably need to move to the two halves; that still needs a check. A test should compare AVX2 `levels` against the SSE2 or generic path, bit for bit. It should use counts around the slice boundary (63, 64, 65, 130), tails that are not a multiple of four, values near sqrt 2 and near powers of two, and powers at and below the floor.